The setup center only has categories to open. The checks and reports are reachable only from the Tools menu. They should also sit in the setup center's action columns, so setup work happens in one place. The Tools menu entries stay, so they remain one menu away during a show.

Today the console takes a hooks object with a single callback. It receives the category name when something like the "Open Setup Center" button is clicked. The console tests build that object from one lambda: one records the opened categories, another throws "setup exploded" to check that the failure reaches a dialog and the log. To let the setup center reach the checks and reports, I'm giving the hooks object a second member. The window can then hand the console a way to ask for them, instead of the console knowing about the window.

Existing tests that only care about the category callback should say so explicitly. They pass an empty second member rather than leaning on implicit value-initialisation, which would probably trip missing-field warnings. That means the console must cope with an empty second hook: no call and no crash. A test should cover that case, alongside the existing throwing-hook case. The owning window now holds the setup center. Its destructor has to delete it while the console's key windows still exist, just as it does for the editor. The Tools menu comment needs rewording to match.